The "Try it" buttons on the lesson details screen, one under each table that can generate exercises and one on the table collection row, are styled from a copy of the theme colours taken when the screen is built. They should follow the app's current theme, for example after a light/dark switch, like other theme-aware controls, and should keep working as they do now.

Today `_buildTables` reads `m_ctx.theme.colors()` into a local `ThemeColors` reference and passes it to `makeButton` for every table's `tableTryItButton`. `buildCollectionRow` passes its own `colors` to `makeButton` for `collectionTryItButton`. Either way the button receives only a colour set, so it probably cannot restyle itself when the theme changes later. The `makeButton` helper is moving to take the `Theme` itself, and both call sites here have to move with it. I pass `m_ctx.theme` directly rather than the colours.

In `_buildTables`, the `colors` local has no other use, so I drop it instead of leaving it unused. In `buildCollectionRow`, I only change the button call. I leave any other use of `colors` in that function alone. Object names, icon, label strings, parents and the click handlers that open `ExerciseInitiationService::showTableExerciseSetup` stay the same. Other callers of `makeButton` elsewhere need the same update and still need a look. A test should find both buttons by object name, check that they still open the exercise setup, and check that their look follows a theme switch made after the screen is built.